When a picture file exists but holds no usable picture, the load quietly fails: Loadbmp just empties background 0 and leaves the screen black, and nothing says which file was at fault or why. A single line should name the file and the reason, such as an empty file, a broken PNG or BMP, or neither format, so a bad asset can be found quickly.

Today, loading a junk file through Loadbmp prints only "Loadbmp", "Dravlining" and "OK?", then leaves background 0 empty and the screen black. The image loader reports failure without saying why, and every caller inherits that silence. I want the report to sit in the shared image loading path that both sprite and background loads use. Then one message, "image: failed to decode file: <path> (<reason>)", comes out once per failing file, whichever caller asked. Callers would otherwise each have to guess the reason. A missing file stays its caller's to report, because the decoder never sees any bytes then. In this test I extend the Loadbmp case so the captured output ends with that line for the junk file, with the reason "neither a BMP nor a PNG picture". The screen and slot behaviour stays as it is.

Separately, StartPolygon leaves the table of slot numbers that must be ignored. I am changing it so an out-of-range number is still recorded and clears any bound texture and the vertex list. That is probably no longer "no effect", so the "none" check no longer fits. The polygon tests should pin that down instead, along with the texture being dropped when its sprite is freed or reloaded.